The video grids (the main grid and each per-monitor grid) have no connection to the patrol plans defined in the system settings' patrol page, so patrol on a grid cannot cycle through configured plans. Each grid should take its patrol plans from the settings page and advance on its patrol step.

Right now CVistarelDlg creates m_pVideoManagerDlg and one CVideoManagerDlg per screen in CreateActiveDlg, but nothing gives those grids a source of patrol plans or a tick to step the patrol. The plans live on the settings dialog's PatrolPage, which may not exist yet when a grid is built. So I want one plan source owned by the main dialog, holding a lambda that reads m_pSysSettingDlg->PatrolPage()->GetPlans() on demand and returns an empty vector when either pointer is null. That lazy lookup avoids snapshotting plans at construction time.

I'll keep it as a unique_ptr member declared after m_pRelayHandler. The grids only hold a raw pointer to it, so I'll note that it outlives them, and I should check that DestroyActiveDlg tears the grids down before the member goes. A small AttachPatrol helper lets both grid-creation paths share the wiring: set the plan source and a tick built by MakeGridPatrolTick(nullptr). The nullptr means relay devices count as offline until the relay runs. Tests should pin down three things: empty plans before the settings page exists, the grids picking up plans once it does, and every monitor grid getting wired.